When a query over an Iceberg table fails, whether building the scan, opening the Arrow stream, reading a batch, or JSON-encoding rows, the message shows only the top-level error. It drops the underlying cause that says what actually went wrong. These failure messages should include the full error chain, so that users and operators can diagnose scan and encoding failures without rerunning under a debugger.

Today `query_batches` formats the scan-build error, the stream-open error and per-batch read errors with a plain `{}` inside `base::failf`. `write_json_lines` does the same for the encode error from `columnar::write_json_lines`. Judging by the formatting conventions here, the error type's formatter probably prints only the outermost message for `{}` and the full chain of causes for the alternate `{:#}` form. I still need to confirm that in the base error formatter. If that holds, every wrapped cause (a missing manifest file, a bad schema, and so on) is lost at these call sites. That explains why the messages come out so terse.

The fix is to switch these four call sites to `{:#}`. I keep the existing "scan build:", "scan:" and "json encode:" prefixes, so the top line users see is unchanged and only the detail is added. I could instead unwrap causes by hand or build a new error type, but the formatter already knows how to render the chain, and reusing it stays consistent with other callers. The early `break` when `stream->next()` yields nothing is unaffected, and so is the `VELUN_TRY` path around `write_out`. A test should feed a scan error that wraps an inner cause and assert that the inner message appears in the returned failure text.